The main window has no way to export a document. Users need an export submenu in the File menu, placed just above the file-properties entry. They also need a toolbar button for HTML export, so a document can be turned into shareable output without leaving the app.

The window header forward-declares its collaborators (TDocumentCommands, TFolderTreeController, TItemListController and so on) and holds each as a raw pointer with an accessor. Export has no place in that arrangement, so I am adding a TExportActions pointer, m_Exports, initialised to nullptr, plus an Exports() accessor that returns a reference, the same as DocumentCommands(). I use a forward declaration rather than an include so the header stays light. The include goes in the window's source file.

I create the object in CreateMenus, passing the window, m_Prompts and m_Settings. Building it there and not in CreateWidgets means it exists before I insert its ExportMenu() ahead of m_Commands->actFileProp, with a separator. Only after that do I add actExportHtml to the toolbar, after its own separator. Exports() dereferences without a check, so anything that calls it before CreateMenus would crash; I still need to check the call order. A test should confirm that the export submenu sits directly before the separator ahead of the file-properties action and that the toolbar holds the HTML export action.